The test suites each build their own temporary folders under the system temp directory, and they do it in different ways. Most name the folder after the process id, one names it after the process id plus the test name, and one uses a random unique name. Several also carry an identical copy of a small "read a whole file into a string" helper. Folders named after a process id can collide with leftovers from an earlier run, and cleanup is uneven. I want one shared way for tests to get a unique, self-removing scratch folder and to read a file back, used the same way in every suite.

Today the display tests' global environment sets `TempFolder` to the temp directory joined with "marvolin-display-" and `getpid()`, calls `create_directories`, and in `TearDown` deletes the engine and then calls `remove_all` with an error code. Other suites follow the same pattern with their own prefixes. FilesTest does it per test, the log tests build pid-named .txt files directly in the temp directory and remove them by hand at the end, and the world tests add the test name. The models tests differ: they have a private `TTempFolder` class that uses `mkdtemp` to get a unique name and removes the folder in its destructor. On top of that, `ReadText` is copied into at least two files.

The weakness of the pid scheme is that `create_directories` happily reuses a folder that already exists. A crashed earlier run whose pid comes round again, or two binaries in separate containers sharing a temp directory, can leave stale files in the way. The log tests also skip their `fs::remove` whenever an ASSERT fails first, so they leak files. The models suite's `mkdtemp` class already solves both problems, so I am lifting that idea into a shared `TestSupport.h`. It will hold a `TScratchFolder` that takes a name prefix, exposes `Path`, offers `Write` for binary files, and cleans up in its destructor, along with a `Slurp` that replaces `ReadText`. Building on that class beats keeping the pid naming and only sharing the cleanup, because uniqueness is the actual defect.

In the display file the scratch folder can't be a plain global, because its constructor would run during static initialisation, before gtest starts and before `SetUp` unsets DISPLAY. So I hold it in a `std::optional`, `emplace` it in `SetUp`, and `reset` it in `TearDown`. Many tests use `TempFolder` directly, so I keep that name as a plain path copied from the scratch folder, and the test bodies stay untouched apart from the `ReadText` → `Slurp` swap. The order in `TearDown` matters. `delete Engine` must still come before `Scratch.reset()`, since the engine probably still has the log file inside that folder open.

For the fixture-based suites the scratch folder becomes a const member, with `Root` or `Folder` initialised from its `Path`. Member order matters here: the scratch member has to be declared before the path that reads from it, and `SetUp` no longer creates the folder itself. The hand-written `TearDown` cleanup goes away. In the world tests `WriteBytes` just delegates to `Write`. Each log test gets its own scratch folder with a "log.txt" inside, so both can share the prefix "marvolin-log" without clashing, and the trailing `fs::remove` calls disappear, which means a failed ASSERT no longer leaks a file. Includes shrink as well: `<sstream>` and `<unistd.h>` go where they were only there for the old helpers and `getpid`, and the display file gains `<optional>`.

For edge cases, `Slurp` must behave like `ReadText`. The log test checks `Slurp(File) == ""` after reopening the log, and the warning-log checks on a missing or never-written file depend on an empty result rather than an exception. I still need to confirm that `Slurp` opens the file the same way. The destructor should not throw if removal fails, since it runs during stack unwinding when an ASSERT fails. Folder creation failing should throw loudly rather than leave an empty path.

The existing tests are the check. Every suite should pass unchanged in behaviour, and nothing named with a "marvolin-" prefix should remain in the temp directory afterwards, including after an assertion failure in a log test. The FilesTest case with two spellings of one map name in particular relies on getting a fresh folder each time.